When an entry's data fails its CRC check and a file with that name already exists, extraction with replacing turned on still overwrites the good file with the damaged data. Damaged output should never displace an existing file, and that case should be reported as corruption, not as "file exists". Separately, an entry that declares the largest possible size should still decode without stalling.

Two problems sit in Extractor::Decode. In the read loop, cap is the smaller of the buffer size and e.UncompressedSize - total + 1. That +1 asks for one byte past the declared size so excess data shows up. But when the remaining count is UINT64_MAX, the +1 wraps to zero, and the decoder gets a zero-length request. I compute left first and add one only when left is below buffer_.size(). Otherwise I use the buffer size, so nothing can wrap. The "more data than the declared size" check stays as it is. A test should decode an entry whose declared size is UINT64_MAX and check that the decoder is handed a non-zero capacity.

At commit, replace goes straight to out->Commit, even when crcOk is false. I pass replace && crcOk instead, so damaged data can land only under a free name. When Commit then returns Exists, the true reason is the bad CRC, not a name clash. So that branch reports kvxSkipCorrupt with kvxErrCrc, and kvxSkipFileExists stays for good data. I still need to check how a CRC failure is reported when Commit succeeds under a fresh name. Tests should pin down three things: a bad-CRC entry with replace on over an existing file leaves that file untouched and reports corrupt, a good entry still replaces the file, and a bad-CRC entry with no existing file is still written.